The comments around the startup display checks are confusing. The comment on the plain "is there a display at all" check also claims to cover a display that cannot be opened, and the reason for opening the X display beforehand is split between that comment and one inside the other helper. I want each comment to describe only what its own function does, so the startup checks can be read and maintained without cross-referencing.

Right now `displayAvailable` only asks whether a display is configured, starting with whether `DISPLAY` is set on non-macOS Unix. Yet its comment says it also covers "one that cannot be opened" and Qt's reinstall advice. That case actually belongs to `xDisplayOpens`, which dlopens `libxcb.so.1` with `RTLD_LAZY | RTLD_LOCAL`, returns true when the library is missing, and otherwise opens and closes the display, reporting any refusal in `refusal`. Its header explains the lookup-not-link choice. But why the library stays loaded lives in a separate inline remark, and why the check exists at all lives on the other function.

I will shrink the `displayAvailable` comment to the missing-display case only. The `xDisplayOpens` header will take over the rest: Qt aborts with the reinstall-suggesting report when the display cannot be opened, whether no server is there or the server refuses this user. I am folding the "kept loaded for the plugin" note into that header as well, so the reasons for dlopen, for returning true when the library is missing, and for never calling dlclose sit in one place. I could leave the inline remark next to the typedefs, but it reads better as part of the function's contract. This is comment-only work: no behaviour changes, so nothing new needs testing beyond the file still building.